The page control classes TXPTabSheet, TXPCustomPageControl and TXPPageControl, like many other XP widgets and forms, carry no Qt meta-object of their own. As a result, qobject_cast, metaObject()->className(), inherits() and style-sheet type selectors report only the nearest Qt base class. Each class should carry its own Qt type identity.

Right now TXPTabSheet and TXPCustomPageControl derive from TXPCustomTransparentControl, and TXPPageControl derives from TXPCustomPageControl. None of the three declares Q_OBJECT. So moc produces no meta-object for them, and anything that asks a widget for its class name gets the name of the nearest ancestor that does have one. That is probably a Qt base class. This matters wherever help names come from class names, for example TFormWithHelp uses the class name without its "T". It also matters for qobject_cast and for style-sheet selectors.

The fix is to add Q_OBJECT to each class, including the thin TXPPageControl that only reuses its base's constructors. Adding it to the base alone would leave the subclass still reporting the base's name. The same gap exists across the library: buttons, edits, labels, group boxes, forms and combo boxes. I'm fixing all of them together. A class defined in a .cpp file, such as TLabelHintWindow in an anonymous namespace, also needs that file to include its generated .moc. Headers should be picked up by moc through the build's automoc, which I still need to confirm. A test should check that metaObject()->className() returns each class's own name and that qobject_cast to it succeeds.